A run holds the whole read-ahead tree, remote listings and local scans, in memory until it ends. Each entry today is a full structure with its own name string, so memory grows heavily on large sites. The tree should store each folder compactly and still hand back exactly what was read: same names, same directory and link flags, same times and sizes, same order, same open and end status. The cached site on top of it must behave as before: changing folders, reporting "no more files", and replaying held listings entry by entry.

Today `ReadTree::Remote` returns a `const FolderRead*` that points into the map. `CachedSite` uses that pointer in two places. `ChangeFolder` checks whether the read opened, or whether it opened with `kNoMoreFiles`. `OpenListing` takes the first entry and builds a `HeldListing` that keeps a `const FolderRead&` into the tree. Once the tree stores folders in packed form (all names in one buffer, small fixed entries) and hands out unpacked copies as `std::optional<FolderRead>`, there is nothing stable left to point at. A reference held by `HeldListing` would dangle as soon as the temporary copy dies.

So `HeldListing` has to own its `FolderRead`. I take it by value and move it in, and in `OpenListing` I move out of the optional after reading `entries.front()`. That order matters: `first` is copied before the move. `next_` still starts at 1, and `Close` still jumps to the end. In `ChangeFolder` the null checks become optional truth checks, and the logic stays the same. Unpacking a whole folder just to read `opened` is wasteful. The tree now has `HasRemote`, but `ChangeFolder` needs the status, not only presence, so a full copy is acceptable here for now. Other callers of `Remote` and `Local` probably need the same switch from pointer to optional, and that still needs a look.

A test should add a remote read and get it back entry for entry. It should use long names, flags, a ".." entry, a link with a negative size, and our own temp leftover. It should check that the usable count excludes ".." and the leftover, that replacing a listing adjusts that count, and that a different command finds nothing. It should also round-trip a local scan, including its outcome and special entries.